The packed, zoned and national decimal stack items have a constructor that takes an assigned type plus a separately built value. The only use is making the zero of a COBOL decimal item for a host leaf, such as packed decimal. The caller builds a zero value from the type, then hands both over. That means a temporary value and a copy, and nothing stops a caller from passing a value that does not match the assigned type. The item should instead produce its value class's zero of the assigned type itself, with the type still set exactly as setType would set it.

Today, StackItemDecimalNumber has two value-carrying constructors. One takes a TypeItem and one takes an AssignedType, and both copy a Value given by the caller into value_. The AssignedType form is reached through typedCobolZero, which constructs Value(type) and passes it together with AssignedType{type}. The derived StackItemPackedDecimal, StackItemZonedDecimal and StackItemNationalDecimal just forward to it. So the type information arrives twice, once inside the prebuilt value and once in the AssignedType. The constructor trusts that the two agree, and a decimal temporary is built only to be copied.

I'll drop the value parameter from the AssignedType constructor in the template and in all three subclasses. value_ will be initialised from type.type directly, since Value is already constructible from a TypeItem, as typedCobolZero relies on. That makes the zero-of-this-type contract structural rather than a convention, and I'll restate it in the header comment. I'd rather not keep the old signature alongside, because callers could still pass a mismatched value through it.

Since typedCobolZero is generic over Item and Value and still passes a value, I'll add a small sibling helper for decimal items that only passes the AssignedType. The leaf row for code 50 will use it, and probably any zoned or national rows too; those rows still need checking. I also need to look for any other caller of the old three-argument form. The TypeItem constructor and the copy constructors stay as they are. A test should pin down that a packed decimal leaf yields an item whose value is zero, whose hasValue is true, and whose type equals what setType would assign, with the same checks for zoned and national.